When `scan` has to look for the reader on several ports, the ports are tried one after another through a single client. That is slow, and a failure leaves the user with only "no reader answered" and no idea what happened on each port. I want the ports searched side by side, with the same behaviour each port would have if it were searched alone. I also want `tolvex scan --verbose` to say what the search saw on each port. The JSON result should carry the same per-port findings when the search fails.

Right now Session::Search hands every port and every settings candidate to client_->Search, and it keeps only the found/any_opened result. The failure messages, "no serial port could be opened (see tolvex ports)" and "no reader answered", say nothing per port. The client is handed the SerialPorts it opens, but the session doesn't keep that pointer. So I'll store it in ports_, and the header has to hold that pointer plus a vector of PortSearchReport from the new parallel_scan header. A SearchReports accessor lets commands read what the last multi-port search saw. CommonOptions gets a verbose field that the scan command's flag sets.

I'll only go parallel when there is more than one port. A single port stays on client_->Search, so its "cannot be opened" message and its behaviour don't change. I'm running a separate worker per port rather than making the client itself concurrent, because that keeps the one-port code path as the thing each worker does. Workers run through env.side_by_side, so tests can run them in virtual time, in order or reversed. Tests should pin down that the result matches the serial search, that "ports" appears in the failure JSON, that the verbose text is appended, and that the overall time is the longest worker's time.